The "平均裂深" field shows only the crack depth number. It gives no sense of how firm that number is, or which rule produced it. The pane also has no list of measurement checks. Users should be able to hover the depth to see the estimate count, spread and rule, and see the checks listed under the results. Tests need to catch either one going stale.

The panel test fixture already has a helper that compares the info panel's widgets against the expected state: the crack depth text, the method index and whether it is enabled. The panel now gains a tool tip on the crack depth field, taken from the panel state, and a check list filled from the analysis cache. The helper should extend to both. Otherwise a refresh that forgets to set the tip, or that leaves old rows in the list, would pass unnoticed.

For the tip, I compare crackDepthField()->toolTip() with state.crackDepthTip, the same way the text is compared. For the list, I rebuild the expected rows independently with checkListOf(document.data(), AnalyseDocument(document.data())).rows(). I then compare them with the texts of the items in checkList(), and add a "stale" message so failures read clearly. Deriving the rows directly from the document, rather than from the panel's own cached copy, matters here. The panel only rebuilds its rows when the findings change, so the check has to be independent of that cache. This needs the check_list header included.